Analysis runs should only ever see an item–concept table whose entries are 0 or 1, because the concept distances are counts of items, treated as bits. Today a table holding any other value is not refused up front. The run should be refused with a clear message in Chinese asking the user to reload the item–concept file. The PRX comparison should also be told how large a student's distances can get, so that it matches the bit-counted distances.

Right now `checkClassRunnable` checks the item–concept table's column count against the concept notes, and then its row count against the answer key and `itemCount`. Nothing checks the values in the table. The distance code is moving to a single bit-counting path. It no longer has a general matrix fallback, and `makeItemConceptBits` returns nothing for a non-0/1 entry, which its header now says "a run refuses". So the run has to refuse here, before any per-student work begins. I'll add a `zeroOneTable` helper that walks every row through `rowData` and compares raw values against 0 and `Currency::fromInt(1).raw()`. It collects mismatches without branching inside the loop, since the table is scanned once per run and a simple pass is enough. The check goes after the column-count message, because values only matter once the shape is known to be right. An empty table passes.

`SharedRun` builds `prxAgainst` from the standard distances and the concept count. I'll also pass `s.itemCount + 1`. That is the distance given to two concepts that no counted item covers, and so probably the largest value a student's matrix can hold. PRX can then judge its sums from a known bound instead of scanning each matrix. I still need to check that the constructor's new parameter means exactly that.

Tests should pin down several things. A table containing 2, or a fraction like 0.5, is rejected with the new message. A proper 0/1 table still runs. PRX results stay the same for ordinary data.